Transaction and line-item amounts are changing from plain floating-point rupee numbers to a dedicated money type, so that sums stay exact. This supplier screen-layout test still assigns bare numbers to totals, paid amounts, prices and line totals. It needs to build its fixtures through the money type and keep compiling and passing.

This test builds a vendor purchase from Metro: a bolt line of quantity 12.5, a price of 40 and a line total of 500, with 200 of the 500 paid. A minute later it adds a payment of 100. Every money field gets a bare numeric literal. Now that AppTransaction and TransactionItem hold amounts as Money, those assignments probably no longer compile, or would go through a conversion we don't want. That is because the type presumably has no implicit construction from a number. So I wrap each value in Money::fromRupees, the same way the other test and benchmark fixtures are being converted.

The chained assignment paid.totalAmount = paid.paidAmount still works, because both sides are Money. Quantity stays a double, since it is not money. The values stay the same, so the layout assertions should see the same figures as before. I'll check whether this file needs the money printer header for readable failure output. The test itself only needs to keep compiling and passing, and no new assertions are called for.